The processing object exposes the recording's calibration, reference values, last time, overall maximum and axes as public fields that anyone can write. Those values should live behind read-only accessors on the recording and the axes, so outside code cannot corrupt them. Every reader, including this binding's reader, has to follow.

The binding's Read and TakeCalibration still reach into TVqrDataObjectNew directly. They read d.RefValue1, d.RefValue2 and d.Cal[ch] for the per-channel calibration dictionaries, and session->Data().LastTime for the recording's duration. The processing object now holds one recording (data/recording.h) and its diagram axes (data/axes.h). That recording is reachable through Recording(), which offers RefValue1(), RefValue2(), LastTime(), OverallMax() and Cal(ch). Once the public fields are gone, this file no longer compiles.

The fix is a mechanical switch to the accessors, with no change to the values or their meaning. GetSampleCount stays on the data object itself. Cal(ch) returns the same ChannelCal reference, so the loop from 1 to kTempChannel and the temperature special case stay as they are. The other readers (the CLI printers and the calibration tests) need the same switch. A Python-level test should confirm that ref values, last_time and each channel's scale, offset and min/max come out identical for a known file.